The test helper that stages the game code builder's inputs into a scratch tree no longer produces a tree that builds. The entry unit now includes the runtime's top-level `cpu.h`, and that header is missing from the staged copy. The staged tree should again compile the entry unit, so the builder tests keep exercising real builds.

Today `place_builder_inputs` copies a fixed set of files into the test root. That set is the generator fixture `gen.py` and `gamelib_entry.c` under `tools/`, plus three runtime headers: `cpu/guest_context.h`, `loader/game_library.h` and `mods/tarvo_header.h`. It also writes `hle_symbols.txt`. The entry unit is changing to include `cpu.h` instead of `loader/game_library.h`. Against the staged tree, its compile would then fail on a missing include, and any test built on this helper would fail for a reason that has nothing to do with what it checks.

The fix is to add `cpu.h` to the headers copied from `runtime/`. I keep the other three. Generated sources or other units in these tests probably still include them, and one extra copy is cheap. The other test layout goes the other way and copies only `cpu.h`, so the two staging helpers differ, and I should check that each one covers what its tests compile. A test should confirm that a full build from this staged tree succeeds, which pins down that `cpu.h` is present.